The main window only shows the colour cells and their code. It gives no idea how the name will actually look once a Quake 3 server has it: whether it overruns the server's byte budget, or whether the server changes characters. Users find out only after joining. The window should show a live preview, below the existing fixed form, of the name drawn in the game's colours with its byte count and the reasons a server alters it. Code and Apply should use the same server-side code. Apply should also be told which programs are running.

Today Form1 makes a single fixed-size widget and sets it directly as the central widget. The layout tests rely on that. They check that centralWidget() is 485 by 172, and the drop test drops a swatch onto centralWidget() to confirm that stray drops do nothing. Code and Apply pass the raw NameCode from DetermineCode straight on. Nothing models what a server does with it.

I want a preview strip under the form, so the central widget becomes a container: a zero-margin, zero-spacing vertical column. The old fixed area sits on top and the new view sits below it, at the same width. I keep the fixed area as its own widget and give it the object name "FormArea". That way its size and child geometry stay exactly as they were, and the tests can find it by name instead of through centralWidget(), which now returns the container. The preview is refreshed from setColour and cellTextChanged, so every edit shows up. It works out the game code itself, the same code that Code and Apply will now use through gameCode(NameCode), so the preview and the output cannot drift apart. I could have grown the fixed area to include the preview, but that would break every twip-based geometry.

Apply also gets a new dependency, a list of running programs, which is added last to Form1Services and travels alongside the clipboard into applyNameCode. The reason applyNameCode needs this has to be checked where that function is defined. For the tests, that means a FakeProcessList member handed to Form1Services in init and again in the restart test that rebuilds the window. Every other place that builds Form1Services will need the extra argument as well.

The tests should still pin the fixed area at 485 by 172 under its new name. They should also still confirm that a swatch dropped onto that area leaves all sixteen colours as UncolouredGrey. Beyond that, the preview text and the status line with its byte count deserve tests of their own once the game rules are settled.